Every command handler in the ledger tool is named `runX` (runAudit, runBalance, runInit and the rest). The prefix says nothing about what each one does. Rename the handlers to verb names that state their action, so the code reads better and the purpose of each entry point is plain.

In this file, `runAudit` checks the company, unit and `--command` codes and then lists the audit trail records narrowed by unit, dates and command. `addAuditCommand` registers the subcommand and wraps `runAudit` in the Handler lambda that it stores in `chosen`. The `run` prefix is shared by every handler declared in the common header, so it gives no sign that this one lists audit records. I rename it to `listAudit`, which matches the `listEntries`/`showBalance`/`closePeriod` style used across the header. Only the C++ identifier changes. The subcommand, its options and its behaviour stay as they are.

The header declaration has to change together with the definition and the callback lambda, or the build probably fails to link. Other call sites still need a look, such as the demo, which calls `closePeriod`, and any tests that call handlers directly. A test should check that the audit subcommand still dispatches to the renamed handler and produces the same output.